The record-call check in the test harness decides which entry is the 9900 list and which is the closing 9999 record by counting back from the end of Todos_Registros. Adding or reordering records silently breaks those checks. They should identify those two records no matter where they sit in the list.

Today `registro` decides which call it is handling by position. It treats `indice == Todos_Registros.size() - 4` as the 9900 list and `indice == Todos_Registros.size() - 1` as the closing record. The 9900 flag relaxes the "-1 must leave sped.txt unchanged" check. The closing flag turns on the full-file inspection of sped.txt when the result is 0 and `linhas_avulsas` is unset. Both depend on the table keeping exactly its current tail. If anything is appended after 9999 or inserted between 9900 and the end, the wrong record gets the relaxed check or the wrong record gets the final-file inspection.

Instead I compare the table entry itself against `&quillbook::teste::Chama<Registro9900>` and `&quillbook::teste::Chama<Registro9999>`. This assumes the table holds those function pointers, which I still need to confirm, along with whether the template instantiations are usable from this file. A test should reorder or extend Todos_Registros and confirm both flags still fire only for 9900 and 9999.